The cost search window and the vehicle search window each build their criteria panel (panAvvio) and results panel (panContainer) by hand, with the same geometry. That setup should exist in one place, so both windows cannot drift apart in placement, names or initial visibility.

Right now CostSearchScreen's constructor creates two child QWidgets at QRect(14, 15, 833, 529). It names one panAvvio and the other panContainer, and it hides the results panel so only the criteria panel shows at first. VehicleSearchScreen repeats that block line for line. The criteria_panel helpers already build the shared criteria contents and the wordsBox banners, so panel creation belongs with them. I'll add a small struct holding the two pointers, plus one function that takes the window and returns both panels, placed and named, with results hidden.

I'm returning a struct rather than assigning members through out-parameters because each screen keeps its own m_criteriaPanel and m_resultsPanel. Copying two pointers reads cleanly and needs no shared base. Both windows must still parent the panels to the window itself, and their buildCriteria and buildResults calls stay as they are. A test should pin down both object names, the shared geometry, and that only panContainer starts hidden, since lookups by name probably depend on those.